The source formatting is inconsistent across the project. Some short one-statement functions are spread over several lines and others sit on one line, and brace placement, enum layout and line wrapping differ from file to file. The code should follow one uniform style so that it reads consistently and reviews show real changes instead of layout noise.

In this file, CoreDatabase::EXISTS, ADD and CLEAR each have a body of a single statement. EXISTS returns whether position(key, false) is greater than zero, ADD forwards to m_owner->DatabaseImport, and CLEAR forwards to m_owner->DatabaseClear. Each still takes four lines with the braces on their own lines. Elsewhere in the project, wrapping and case-label layout vary in the same way. I am reflowing these into the single-line form the formatter settles on. No statement, condition or call changes, so behaviour stays exactly the same. Longer bodies such as ITEM and REMOVE keep their multi-line layout.

I don't want to hand-tweak only this file, because the other sources need the same pass. That includes the enum in Variant, the case labels in KeyedCollection, the include order in CoreData and the long signatures that now wrap at a wider limit. Running one formatting pass over everything keeps the style consistent. The include moving ahead of the vorn headers is probably the formatter's doing, and it is worth checking that this does not disturb compilation. There is nothing new for tests to pin down; the existing suite simply has to keep passing unchanged.